When a pole display or scale is plugged in after the peripherals console has opened, it does not appear in that group's port list. The operator has to reopen the console to pick it. Ticking the group should refresh the device lists so that newly attached hardware shows up.

At the moment the constructor loops over the serial groups ("Pole" and, probably, the scale group). For each one it wires the port combo's text change to showPortTargets and wires the Map button to mapPort. The device lists are filled once, presumably when the console opens, so anything plugged in afterwards stays invisible. The natural moment for a rescan is when the operator ticks the group's checkbox, because that is when they intend to use the device. So I connect the group box's toggled signal and call fillDeviceLists only when it becomes checked. Unticking should not trigger a rescan. The group box names do not follow the "%1" pattern used for the buttons: they are grpPoleDisplay and grpScaleAttached. I therefore map the group name explicitly, and I need to include QGroupBox.

A test should attach a device after the console opens, tick grpPoleDisplay, and check that the new device is listed. The existing map-port test already ticks this group. It also asserts the link owner on every run, and that part belongs to separate ownership work.